Registering or changing to a long ID can yield a database whose backup or lock file name is too long for the file system. That database can never be backed up or locked. Also, if an attempt is cut short, it can leave a database under the new ID that admits nobody. Refuse such IDs with a message giving the longest ID allowed. Make sure a half-written new database never carries the ID's name.

The CredentialChange result only knows about bad characters, a taken ID, copy failures and the like. Nothing checks whether the names built from an ID fit the folder's file system. The database name may fit while the longer backup or lock name does not. Today registration also copies the template straight to the new ID's name and selects it before any credentials are written. I want two new outcomes. TooLong refuses the ID and carries longestId, the longest plain-letter ID the folder takes, so the window can say "at most %1 letters". NotPlaced covers a written copy that cannot be renamed to the new ID's name.

Lengths have to be counted in UTF-8 bytes, not characters. Accented and CJK letters cost more bytes, so the message says "fewer in scripts other than Latin". Tests should pin the boundary: for a 255-byte limit, 213 plain letters fit and 214 do not. A name that fits the lock file but not the backup must still fail. They should also cover the NotPlaced path for both registration and change of ID.